Training a correlation template can take a long time and a lot of memory, and nobody can tell how much before it starts. A large template with wide angle and scale ranges, or a large training window, runs for a long time. Preparing the pyramid levels and warping each coarse template at full resolution do not respond to the timeout, so a stuck training cannot be stopped. We need a cheap upper-bound estimate of what training will cost, in coarse templates and in bytes, before anything is built. We also need every stage of training to honour the timeout promptly.

Today vfCorMakeTemplateModel does everything in one call. It builds the levels up to coarseLevel, then the grid through vfCorMakeGrid, then, when withBank is set, the coarse template for every grid node. It calls vxTimeout::check() only between coarse templates. The row loops that build the levels never check: spansOf, supportWeight, and the passes in vfCorMakeLevel that compute derivatives, radius and Hessian. vfCorMakeCoarseTemplate warps the template at full resolution in one piece. On a big template, one warp or one level pass can outlast any reasonable timeout. Nothing says how many nodes the grid has or how large the bank will be until the memory is already spent.

I will split the work into steps a caller can run one at a time. vfCorMakeLevels covers the support box, centre, radius and levels. vfCorMakeGrid then fills m.grid. vfCorMakeBank builds the coarse templates. vfCorMakeTemplateModel stays as the composition, so existing callers keep working. Next to these I add vfCorTrainingCost, which works from the plan, the image size, the support box and the coarse level. It needs no pixels, so a caller can refuse an oversized training first. I could have estimated after building the levels and grid instead, but building the levels is itself one of the costs to bound. The byte figure uses a fixed bytes-per-pixel bound over the training window (kCorTrainingBytesPerPixel) plus the bank and the largest transient warp. Everything is in double, because node counts multiplied by template areas can overflow long.

The estimate must agree with what the grid really produces. So I am pulling the two inline constants into named constants that both paths share. One is the minimum coarse box side of 8, which becomes kCorCoarseMinPixels and is used in vfCorCoarseLevel. The other is the tenth-of-nominal lowest-scale cut in vfCorMakeGrid, which becomes kCorLowestScaleFraction. A circular angle range, where the step is rounded so the count divides a full turn, has to be counted the same way in the estimate as in the grid. While I am in vfCorMakeGrid, the angle constants switch to kVxPi and kVxTwoPi.

For the timeout, I add a check after each row in the level-building loops and every 4096 entries in the Hessian accumulation. The full-resolution warp in vfCorMakeCoarseTemplate is done in bands once it exceeds kCorWarpBandPixels (2^18) pixels, with a check between bands. Banding must not change the result: a banded warp should match an unbanded one exactly.

Tests should pin down several things. vfCorTrainingCost should give at least the node count vfCorMakeGrid actually yields, for bounded and circular angle ranges and for scale ranges that reach the lowest-scale cut. It should stay finite for very large plans. Levels, then grid, then bank should produce the same model as vfCorMakeTemplateModel with and without the bank. A coarse template for a template large enough to be banded should still match a straightforward warp and reduction.